When a block is coded with the x64 filter, the filter converts call and jump operands across the whole block. Many blocks hold PE files, though, and most of such a file is not code: headers, resources, data and strings. Converting those bytes rarely helps and often makes them compress worse. The filter should work only within the code sections of the block's PE files and leave everything else alone. The sample that picks between alternatives should be judged the same way, so the choice matches how the block is really coded. The archive must still read back exactly.

Today Encode calls Choose(job), which compresses a sample of about 1 MiB with Choice and with each alternative and keeps the smallest. Encode then streams the block through a window. When the chosen coding has X64, an X64Filter initialised for the whole job.Size runs over every byte. In the sample, the filter is never applied by hand at all: CompressedSize gets the raw sample with the choice as it stands. I probably need to check how CompressedSize treats X64. Either way, nothing limits conversion to code, so data bytes in PE files get rewritten wherever they look like an E8/E9 operand.

The need is to know where the code is. The block is just the job's files laid end to end, so I can find the ranges by reading the head of each file, kPeHeadSize bytes or the whole file if it is shorter. I pass that to AddPeCodeRanges with the file's size and its base offset in the block, then collect the results with CodeRangeTable into the byte table the stream will carry. That table begins with a little-endian 32-bit count followed by [start, end) pairs. A non-PE file adds nothing. If no file adds a range, the table comes back empty and the filter runs over everything as before. I only do this work when Choice or one of the Alternatives uses X64, so plain LZMA blocks pay nothing extra.

The decoder has to know the ranges, so when the chosen coding is X64 and the table is not empty, the stream starts with the table. I then call X64FilterSetRanges on the encoder's filter with &ranges[4] and the count. I record this in EncodedBlock as X64Code, which the block table presumably turns into a coding flag, kCodingX64Code. Deriving the ranges at decode time by parsing the decoded PE headers would avoid storing the table, but the filter runs ahead of the files being complete, and that would tie the format to the PE parser. A table in the stream is simple and can be checked.

Choose has to judge the same thing the encoder will do, or the comparison between X64 and non-X64 alternatives is skewed. So I filter the sample myself, lazily and only once, then compress it with X64 cleared. When the block is small, the sample is the whole block and the full table applies. When it is larger, the sample is four pieces taken from offsets spread across the block. Their ranges have to be remapped into sample coordinates with SampleRangeTable, using those offsets and kSamplePiece. That can leave no range inside the sample. In that case the filtered sample stays unconverted rather than falling back to filtering everything, because the block itself would be converted only within its ranges. Without any ranges I call X64FilterEncode over the whole sample. I rename the local size variable in the loop so it does not clash with the new lambda.

Edge cases to watch: a PE file shorter than its header read, ranges at the very start or end of the block, touching ranges, and ranges shorter than a candidate. The filter has to treat each range as if it were its own block of the same span, so the last bytes of a range start nothing and the window hand-off between chunks stays correct. X64FilterEncode also gains the ranges and count parameters for the sample path.

Tests should pin down that bytes outside the ranges are unchanged and that each range matches the plain filter run on the range alone. An archive of PE files plus a text file should get a block flagged X64 with code ranges and read back identically. The table at the start of that block's stream should hold the expected count. Damaged tables should be refused on decode: an empty one, one longer than the stream, one with too many ranges, and ranges that are empty, out of order, overlapping or past the block.